The tire radius window is hard to use with a screen reader. The three size fields have no spoken names, and the result gives its number with no caption and no unit. Each field should announce the size caption along with the part it holds, and the result should announce what it is and in what unit. The window icon also looks blurry on high-density screens and should stay sharp.

Today the constructor builds the window from its control table and sets the focus chain. The three input fields get no accessible names, so a screen reader can only say "edit". The text that identifies them is the shared caption in Label31 and each input's part string and longer string in the inputs table. For each entry in inputs, I'll build a name such as "轮胎型号（断面宽度）" from Label31's text and input.part, so users hear which part of the size they are typing. I'll take the caption from the label rather than a second copy of the string, so the two can't drift apart. The helper needs a QString::fromUtf8 conversion because part is a const char*.

For the result in Label3, a shared helper will set the accessible description from caption Label2 and unit Label5, with the caption's trailing full-width colon dropped. The result text itself will become the accessible name inside ResultLabel::setResult, so the whole value is read even when the control shows only part of it. Other forms can probably use the same helper. The icon will go through a loader that takes the SVG plus a 48-pixel PNG, which means a tire.svg resource has to exist. A test should check each field's accessible name and the result's description, and that the description has no colon.